formconv only understands the bare binary form stream, the one that starts with "TPF0". The designer, though, saves binary forms to disk wrapped in a resource entry that starts with the byte FF. formconv takes such a file for text and refuses it, so real binary .dfm files cannot be converted or checked.

formconv should read these entries wherever it reads a binary form, in conversion and in --check. With a new --resource option it should also write them, byte for byte as the designer does. A damaged entry should be reported with its offset in the file, and nothing should be written.

Today the direction comes from the input's first bytes. Something that starts with the stream signature becomes text, and everything else is read as text and turned into a stream. A designer-saved .dfm starts with FF, then the RCDATA type 0A 00, the name, the memory flags, a four-byte little-endian size, and only then the stream. So it probably falls into the text path and fails the UTF-8 check. The binary corpus from the wild (b01 to b05) therefore cannot be used at all. The writer also has to match the designer's output for those round trips to hold. That means choosing between UTF-8 and UTF-16 for non-ASCII strings by length, and writing a Null property value as the 00 tag. Those parts belong to the stream code and its own tests.

For reading, I don't want to cut off the header and then shift the offsets in the stream reader's error messages afterwards. Rewriting messages is fragile. The reader will take a place, a start within the bytes plus an optional reason for the end of the data. Its offsets then count from the start of the file. The test can then expect a bad signature at "offset 19", right after a header named TMAINFORM. When the size is one byte short of the stream, that reason replaces "unexpected end of stream" with "the stream goes on past the N bytes that the resource header gives it".

The header parser needs a located message for each fault. These are: a type, name, ordinal name, flags or size that is cut short; FF 0D, which means the file went through a CR LF conversion; a type other than 10; a size past the end of the file; and bytes left over after the entry. A name can be an ordinal (FF then a 16-bit number) as well as a zero-terminated string, and both must read. Detection has one trap. UTF-16 text with a byte order mark starts with FF FE, so FF alone must not claim the file. That input has to keep getting the ordinary "not UTF-8" error at 1:1.

For writing, --resource names the entry after the root object's class in upper case, with the flags 30 10. A class name beyond ASCII cannot be named that way, so it becomes a located error at 1:1 and no file is written. --resource makes sense only for binary output. Combined with --to-text it is a usage error. With a binary input it is also a usage error (exit 2), because the direction from the input would be text. Without --to-binary, the text input alone decides, so --resource with a text INPUT works. The usage line and the help text both change to mention the option and the entry.

In the tool's test file, the failure tables now build their messages from sizes, so FailureCase::message becomes a std::string. Writing the input and running the tool repeats across several tests, so it moves into a ConvertInput helper. A ResourceEntry helper builds entries the way the designer does, which needs cstdint for the size. The usage expectations change, and a new usage case covers --to-text with --resource.

The tests should cover these things. Entries written with and without an explicit direction come out identical. An entry, including one whose name is an ordinal, converts back to the sample text. Every header fault gives its file offset, leaves no output, and is reported the same way by --check as "FILE: offset N: error: MESSAGE". The corpus files b01, b02, b04 and b05 come back as the same bytes after a trip through text, and b04's text holds "Value = Null". b03, read as cp1251, keeps its Cyrillic as the same text through another round trip. A check of each corpus file prints only offset-located lines and writes nothing to stderr.